The command-line tool checks .map files by its own rule, separate from the editor's Open, so the two can drift apart. A file that passes as regular but reports a size of 0, such as one under /proc, is probably read as a map by the tool even though the editor refuses it. When a file is refused, the tool says only that the format is wrong, not why. The tool should accept and refuse exactly the files the editor does, with the same messages and the same reason.

Today ReadMapFile reads at most MapFileSize + 1 bytes through ReadFileHead and passes them to ReadMapImage. If that fails, it throws a CliFailure with the header's BadFormatMessage. Otherwise it fills its own LoadedMap with Path, Grid, an Image copy of the first 2306 bytes, and HasTail, and replaces a tile set outside 1..TileSetCount with 1. That duplicates the editor's rule. It also decides only from the bytes read, never from the size the file reports, and its error line gives no reason. Rather than patch this copy, I will have ReadMapFile call the shared LoadMapFile and turn its errors into CliFailure. A FileError keeps its text. A NotAMapError becomes "path: message", followed by ": reason" only when the reason is not empty. The header then drops its own LoadedMap and both message constants and includes MapLoader.h.

The loader's LoadedMap holds Head, the first 2306 bytes, instead of Image, and has no Path. So I add StoredImage, which copies at most image.size() bytes of Head into a zeroed MapImage. The reporters take the path as a separate argument. LoadInput and the JSON warning use TileSetCorrectedMessage(). Any other user of map.Image, map.Path or map.HasTail still needs a look. The tests should show that /proc/self/maps, /proc/self/status and an empty file are refused with a reason naming 0 bytes, and a 2305-byte file with one naming 2305. An exact or longer file should load with tile set 4, and a byte that gives tile set 10 should load as 1 and be marked corrected. In each loaded case Head should equal the first 2306 bytes.